Encrypting and decrypting envelope files is slow on large inputs. Every 512-byte block costs its own read or write call and its own cipher key set-up. Large files should go through faster. The envelope format and its bytes must stay exactly as they are, padding and tails included.

Right now the envelope code reads one 512-byte block at a time. It encrypts that block with sm4_xts_encrypt under the all-zero tweak into a separate buffer and writes it out. So each block pays for one fread, one XTS key schedule and one fwrite. I want a run size in the format header, next to the block constants, and I'll mark it there as not part of the format. ENVELOPE_RUN_SIZE is 1 << 20, and a static_assert requires it to be a whole number of blocks. I choose runs of blocks over simply buffering the I/O, because a run also lets one key set-up cover many XTS units through a units-style call that transforms in place.

The edge cases sit at the end of a run. A partial read has to encrypt the whole blocks it did get before the padded final block. A read fault after some blocks still writes those blocks before it reports failure. I'll test sizes around kRun, kRun±1 and 2·kRun+700, and check that the output bytes match per-block XTS encryption by its definition.